Three benchmarks each carry their own copy of the loop that waits for the spell-check dictionary to load before timing anything. One copy differs slightly from the others. The wait should behave the same in all three benchmarks and be defined in one place, so a change to it reaches every benchmark.

This benchmark pokes the shared kits::SpellChecker with a first isMisspelt call. It then spins processEvents with WaitForMoreEvents and a 50 ms slice until isMisspelt(u"tomatoe") turns true or a QElapsedTimer passes 10000 ms. If the word is still not flagged, it prints "No dictionary: install hunspell-en-us" and exits 1. The long-message and transcript benchmarks repeat the loop, skip the priming call, and ignore the outcome. I'll move the wait into a shared header, DictionaryWait.h, as waitForDictionary(checker), returning whether the dictionary answered. Callers then decide what to do: this one keeps its message and exit code, the other two just call it.

The helper should keep the 10-second ceiling and the "tomatoe" probe. It should also keep the priming call, since that start may be what triggers loading. A check should confirm it returns false when no dictionary is installed. The timer here still starts before the call, so whether later code reads it needs a look.